The test probes can only check a pixel in the current back buffer at the moment the test asks. Some procedures draw and show their own frames, such as the loading screen. What they displayed cannot be checked, because by the time control comes back the buffer has moved on. The probes also cannot tell how often the game issued a given 3D sub-command, like building or replaying a display list, or what text it printed. We want tests to see each shown frame, count sub-command calls by name without regard to case, and read printed text, while the real layer keeps drawing as usual.

Right now the probe helpers offer expectColour on a WindowPoint, which compares one live pixel against a wanted colour within a tolerance and reports it through describe. That is enough for code the test draws and then inspects. It is no use for a procedure that calls "Show" itself, because the frame it presented is gone by the time control returns. There is also no way to see which sub-commands went to the 3D layer. So a test cannot check that card-body lists are compiled once and replayed after that.

The layer already routes sub-commands through a backend that can be replaced. It has p_gl_set_backend, and p_gl_real_backend gives access to the real command, resolve and call entries. I plan to put a watching backend in front of it. Its command entry records the lower-cased name, then forwards to the real backend, so drawing behaves exactly as before. For resolve and call I will pass straight through. I could instead hook individual procedures or wrap the display-list helpers, but that only covers what I think of ahead of time. Intercepting at the command entry covers every sub-command in one place. The watcher is RAII: the constructor sets a file-local pointer and installs the backend, and the destructor clears the pointer and restores the default with nullptr. It can't be copied, because the static pointer assumes a single live instance. Nesting two watchers is not supported.

Before forwarding a "Show", I read the back buffer into a Snapshot. The read calls glFinish, selects GL_BACK, sets pack alignment to 1 and reads RGBA bytes at clientWidth by clientHeight. Rows come out bottom-first, so Snapshot::at flips y with height - 1 - floor(y) after flooring x. Points outside the buffer return -1 in every channel instead of reading out of bounds, so a comparison fails with a readable message unless the wanted colour is within the tolerance of -1. A new expectColour overload takes a Snapshot and says "shown pixel" in its message, which separates it from the live check. For "Print" I record the second argument's text buffer and length, but only when argc is at least 2. I am assuming the first argument is not the text. That needs a look against how Print is actually dispatched. Names are lower-cased with an unsigned-char cast before tolower, which is why I need <cctype>.

The header needs to declare Snapshot, readBackBuffer, the new overload and the LayerWatch class. LayerWatch exposes count, shown and printed. Its static command has to be public so the lambda in the anonymous namespace can reach it.

The first test should pin down the card-body list cache. Drawing the same card twice and then in the pick pass should compile one list and replay it three times. Changing the player's back colour, and drawing a second card with the same motif, should add exactly one more compiled list, with two more replays, and the two lists should be distinct.